The fast leaching-efficiency search picks an instruction-set variant of its kernel behind our backs, and only the one the processor favours is ever exercised. On an AVX-512 machine the AVX2 and baseline paths are never tested against the reference scan, and nobody can time them. Outside x86-64 Linux, or under AddressSanitizer, there is no dispatch at all. I want every kernel the processor can run to be selectable by name and to produce bit-for-bit the reference scores. I also want the set of runnable kernels listed, so tests and the benchmark can cover each one.

Today `RunLanes` is one function over an 8-lane `V` type, and `HALOVANE_CLONES` puts `target_clones("avx512f", "avx2", "default")` on it. The loader then picks a clone, but only on x86-64 with GCC on Linux and without ASan. `SearchKernelName` repeats that guess with `__builtin_cpu_supports` and returns "default" otherwise. Nothing can ask for a specific clone. So the fast-search test checks bit-exactness only for whichever variant this machine resolves to. The benchmark likewise reports one number.

There is also a shape problem. The lane width is fixed at 8, so the AVX2 and default clones just split 64-byte vectors, and the width never matches the hardware. The loop runs one vector at a time through every segment and day. Each vector's chain of divisions in `Update` is serial, and nothing independent sits next to it for the processor to overlap.

I will write the kernel once as `RunLanesWith<V, VL>`, a template over the vector type and its lane count. `Splat`, `Load`, `Store`, `Update`, `Floor` and `Resolve` become templates too. `Update` needs its width as a separate parameter, because `W` is already the zone's water. The per-trial state (S1..SA, C1..C3, score, the hE/In coefficients, aA/FA) becomes arrays of `NV = Lanes / VL` vectors. The per-step a/F values and the per-day updates then loop over all vectors inside each day, so the independent divisions can interleave.

There are three thin instantiations. `RunLanes512` and `RunLanes256` carry explicit `target` attributes on x86 (i386 included). `RunLanes128` uses the plain instruction set. I pick among them myself with `__builtin_cpu_supports`, instead of keeping `target_clones`, because a clone cannot be called by name. The choice is cached once in a static. `KernelNamed` maps "avx512f", "avx2" and "baseline" to a function only if the processor supports it, and a null name means the cached best. `SearchKernelName` returns the cached name, so the fallback name changes from "default" to "baseline". Callers that compare against it still need a look.

Edge cases. An unknown or unsupported name makes `SearchLeachingEfficiencyFast` fall back to `SearchLeachingEfficiencyReference`, so a wrong name still gives correct results. Dropping the Linux and ASan conditions means the explicit target attributes now build everywhere GCC or Clang target x86. I expect that to be fine, but it is worth confirming under the sanitizer build. `Lanes` must divide by 2, 4 and 8. It already divided by 8 for the old `NV`, so that holds. With two lanes, `NV` is four times larger, and all those stack vectors will spill. That costs speed, not correctness. Bit-exactness rests on each lane doing plain IEEE arithmetic. If the build lets the compiler contract multiply-adds into FMA under the wider targets, scores would drift, so the contraction settings probably deserve a look.

The header gains a defaulted `kernel` argument and `AvailableSearchKernels()`, which needs `<vector>`. `<cstring>` is needed for `strcmp`. The test should loop over every available kernel for each layer count and zone in use. For each, it should assert that every trial score and the chosen `Fit[z].LE` match the reference bit for bit, and name the kernel in the failure message. The benchmark should run one round per kernel, print its time and ratio, and fold the LE comparison into its "results identical" line.